The test fixtures and test classes name their member variables inconsistently. Some use the m_ prefix, such as m_window, and others use bare names like dir, previousDir and workDir. Rename the members so they all follow one convention. That makes members easy to tell apart from locals and keeps the test code consistent with itself.

In WindowFixture, m_window already carries the m_ prefix, but dir and previousDir do not. open() saves the current path into previousDir, checks that dir is valid, changes into it, and in FreshState builds the state path from dir. close() restores previousDir and then clears it. Mixing the two styles in one class makes it harder to read which names are members. The same bare names (workDir, previousDir, existingDir, lockedDir, mounted, process, dir, out, record) recur across the other test classes. So I am renaming them all to the m_ form, which matches the existing m_window, and leaving behaviour alone.

This is a pure rename. Every use must be updated together, including the declarations in the header, which probably still need a look, because any missed reference will fail to compile. Reformatting lines that grow too long is fine. No new test is needed. The existing suites passing unchanged is the check, especially the working-directory restore in close() and cleanup().